Renaming a readable database file sometimes fails with 3045 even though no other connection holds it. A leftover companion file that is not a log, such as a stray -shm or -journal, still blocks the rename. Only a live log left by another connection should refuse the move.

Today RenameDatabaseFile opens a readable file, checkpoints it and closes it. That recovers the log or rolls back a hot journal. Then, for a whole file, it throws SqliteError with SQLITE_BUSY if AnySidecar(from) finds any companion at all. The check is broader than its purpose. A -shm or a journal can probably remain after our close without meaning another connection is using the file. A hot journal has already been rolled back by the open, and a persisted empty journal is harmless. The one thing that reliably shows another connection still holds the file after our checkpoint and close is a -wal that outlived them. So I narrow the test to FileExists(from + "-wal") and keep the BUSY throw before anything moves.

The comments need to match. The one before the open should say "no log beside it", and the header comment for RenameDatabaseFile should say 3045 means another connection holds its log. The damaged-file path, which carries -wal, -shm and -journal along, stays as it is.

Tests should pin down both sides:
- A whole file with a stray -shm or -journal beside it renames cleanly.
- A file kept open in WAL mode by a second connection still yields 3045.
- In that BUSY case, nothing is moved.

I still need to check what happens to a leftover -shm at the old name after a successful rename.